The cached demo game is regenerated only when the generator executable is newer than the cache marker. Recompiled translation files leave the cache untouched, so tests keep running against stale translations. The cache should be rebuilt whenever the compiled translations change.

Today makeDemoGame checks the marker file. If the marker is missing, or is older than the generator executable at TARQ_DEMO_GAME_EXE, it removes the marker and the cached folder and regenerates. The generator copies the compiled .qm translations into the game. When only a translation is recompiled, the executable's timestamp does not move, so the cache is wrongly treated as fresh. I add a second staleness source: the newest modification time among the *.qm files in TARQ_TRANSLATIONS_DIR. Comparing against the newest file is enough, because any one being newer than the marker means the copy is out of date. If the directory is empty or missing, the helper returns an invalid QDateTime. I guard on isValid so an absent directory never forces a rebuild.

TARQ_TRANSLATIONS_DIR probably has to be defined for this target in the build files, and that still needs a look. A test should show two things: touching a .qm file after the marker triggers regeneration, and an unchanged translation set reuses the cache.